When the program ends before a recorded take is saved, the take is gone. This happens on a crash, a signal, or a close that never asked about it. The unsaved take should be kept in a file while it grows. That file should go away once the take is saved or deliberately let go. The next run should be able to offer and restore the take as an unsaved recording.

Right now Session tracks an unsaved take with the takeUnsaved_ flag and nothing else. startRecording sets the flag. stopRecording clears it when nothing was recorded. saveRecording and savePracticeTake clear it once recording has stopped, and discardTake just clears it. If the process dies, no trace of the take remains. I'll give Session a TakeRecovery member that the window points at a file through keepTakesIn. With no file set, nothing is kept, so existing sessions behave as before. Recording start, stop, save and discard all feed it. The two save paths share one takeSaved helper, so a take saved while still recording stays unsaved and stays kept.

The test has to pin down several things. Nothing is written while no file is set. A save or a discard removes the file. The file exists from the moment recording starts. A fresh Session pointed at the same file sees the kept take and restores it as unsaved with a recording. Dropping the kept take removes the file. keepTakeNow must flush synchronously so the test can check the disk directly. The window's close path also needs a look: keep the take if it is unsaved, drop it otherwise, and offer the kept take when the window is shown.